Two test fixtures, StationBench and ConsoleBench, each build the same two-station scenario for category 1A by hand. The setup writes a ranking file with QZ1AA at 700 and QZ1BB at 500, LIB entries where both log QZ2BB in different locators, and the matching QSO pool rows. Keeping the copies in step is error-prone, and any change to the scenario has to be made twice. Both fixtures should get the scenario from one shared place so it stays identical.

Right now both benches make the same three test::write_crlf calls, with a per-station loop between the first and the second. The first call writes the ranking file at percorso_classifica(stato.paths, "1A"), with intestazione_cla and two riga_console rows. The second writes the lib_banda file, where QZ1AA logged QZ2BB in JN45AB and QZ1BB logged it in JN45AC. The comment calls that a tie on QZ1AA's one doubt. The third writes somma_qso, two tracciato_somma_qso rows padded with fit(call, 12), so the time check has each station's contest duration. The two benches differ only in the rest of the setup: a book written before app.avvia() in ConsoleBench, per-station error lists or kIntake, and the partecipanti_ita file in ConsoleBench. So I plan to move the common block into one helper in the test namespace, scrivi_due_stazioni, which takes stato.paths. Both constructors then call it right after choose_contest.

Order still matters. The helper has to run after app.avvia() and choose_contest, because the category paths probably depend on the chosen contest. The partecipanti_ita rows stay in ConsoleBench, since only that bench needs them. The explanatory comments about the tie and the time check should move into the helper so they are not lost. The test helper header needs the declaration. The existing tests on both benches should still pass unchanged.